Every kind of edit (tool gestures, tile swap/replace, undo and redo) repeats its own sequence: reset redo, collect changes, decide whether the map counts as changed, push to history, redraw. The copies drift apart. They should all follow one consistent path, so the save-on-close prompt and history behave the same for every edit.

Right now ToolBase::startBatch resets redo itself and allocates a Changes batch. pushBatch calls markChanged and hands the batch to undoredo.AddToUndo. markChanged sets mapchanged only when batch->UBnd() >= 0, so painting a tile over itself does not make closing ask to save. Level::SwitchOrReplace repeats that same sequence and adds UpdateLevel. UndoRedoStack::Process has its own version that goes through Level::replayed. I am pulling all of this into a single transaction object opened on the level, with commit options for when to mark (IfCellsChanged or Always) and whether to redraw. Tools pass Redraw::None because they have already drawn what they changed.

The tool holds an optional transaction instead of a unique_ptr. markChanged stops being const because it now calls into the edit. Tools that reached into the batch get a batch() accessor that returns null outside a gesture. Callers of the old batch member, and of col()/row(), still need a look. Tests should check three things. An edit that changes nothing leaves mapchanged false. A real edit marks the map and becomes exactly one undo step. Undo and redo always mark the map.